The row deflater links zlib for one thing only: the Adler-32 checksum at the end of each stream. It also spends more time than it should on every row it compresses. I want that dependency gone from the deflater, and I want rows encoded noticeably faster. The streams must stay valid zlib, decode to exactly the same rows, and be no larger than they are now. The checksum has to stay correct on very long rows, where the running sums must be reduced partway through. That case should be covered by a test that zlib itself checks.

Today `AddRow` updates `Adler` through zlib's `adler32_z`, and that call is the only reason the deflater includes `<zlib.h>`. Output goes through `Out +=` and `Out.append`. The header bytes are appended one at a time, and `WriteBits` appends four bytes whenever 32 bits collect. In the token loop of `WriteBlock`, every copy costs four `WriteBits` calls: length code, length extra, distance code, distance extra. Both table lookups are repeated for every token, even though only two distances ever occur and each block's codes are fixed before the loop. `AddRow` also measures the copy from the row above on every position, even when the copy from one pixel back already reaches `limit` and nothing can beat it.

For the checksum, I'll write my own Adler-32 using SSE2, working sixteen bytes at a time. `a` gains each byte once. `b` gains `a` times the stretch length, plus each byte weighted by how many bytes run from it to the stretch's end, itself included. Within a group of sixteen, that weight is 16 down to 1, which `_mm_madd_epi16` can apply with two weight vectors. Each later group adds another 16 per byte, which I get by keeping the sum of the per-group sums taken before each group. A scalar loop would drop the dependency just as well, but it would be slower than what zlib gives now. Each stretch is capped at 5552 rounded down to a multiple of 16, so the 32-bit lanes cannot overflow before the reduction mod 65521. A tail of fewer than sixteen bytes goes through a plain loop. Its sums stay small in `uint64_t` and are reduced in the final return.

For output, I'll grow `Out` ahead of time and write by index through a new `Written` count. It starts at `out.size()`, so existing content is left alone. Each block reserves `Tokens.size() * 6 + 512` bytes before its first bit. A token is at most a 15-bit literal, or a 15-bit length code with 5 extra bits plus a 15-bit distance code with 13 extra bits: 48 bits. The header takes under 300 bytes. That lets `WriteBits` store its word with no size check. The reservation grows to at least double `Out.size()`, so the resizes stay infrequent. `Finish` flushes the last partial word into that slack, resizes `Out` down to `Written`, and then appends the big-endian checksum. `FlushBits` folds into `Finish`.

I'll also merge each symbol's code with its extra bits into one value per block. That covers all literals, every copy length from `MinCopy` to `MaxCopy`, and the two distances, so a copy becomes two writes instead of four. The widest merged value is 28 bits, within the 32 that `WriteBits` accepts. The header emission moves into its own `WriteCodeLengths` so `WriteBlock` reads as header then data. The first three bits stay in `WriteBlock`, written before the code lengths as before. The header file needs the new declarations and the `Written` member, and `FlushBits` comes out of it.

Skipping the row above when `fromBack` equals `limit` changes no output. `fromAbove` is also capped at `limit`, and a tie already goes to the pixel-back copy because `fromTheRowAbove` requires `fromAbove > fromBack`. The comment explaining the tie moves up beside that condition.

The existing test inflates every case with zlib, so it already checks the bitstream and the checksum. It already has rows long enough to cross several stretches of the new checksum, and the reduction and the weighted sums are where a mistake would hide. I'll add a case of white rows 12000 pixels wide, with 2 bytes per pixel. Those rows are far longer than one stretch, and still within the window. Because every byte is 0xff, the sums grow as fast as they can, and past each row's first pixel the pixel-back copy reaches the limit, which exercises the new skip.